The handling of rotated video is spread across several files. Each place that needs the sample aspect of a picture turned a quarter turn does its own swap, and they disagree. Filter set-up swaps the aspect even when it is unknown, so a stream with no aspect and a 90 or 270 degree display matrix hands the filter source a zero denominator. Input probing and stream copy already leave an unknown aspect alone. I want every caller to behave the same way: a quarter turn swaps a known aspect, and an unknown aspect stays unknown. I also want all the rotation code kept in one place.

This file mixes two concerns. It holds the general filter-graph code: CreateFilter, TVideoFilterGraph, and the ConfigureFilters entry point. It also holds the rotation code: the TurnFilters table, PictureRotation (which reads the display matrix, skips mirrored or non-finite or non-quarter-turn angles, and normalises to 0–360), the TInputStream::PictureWidth/PictureHeight getters that swap sizes for quarter turns, and TCustomFFmpeg::TurnUpright, which builds a small graph per input stream and pushes each decoded picture through it. CopyDisplayMatrix lives in yet another file. The header already groups these declarations under a rotation heading, so the definitions should be grouped the same way. I plan to move them into a single FFmpegRotation.cpp, as the header comment will say. TurnFilters goes with them because nothing else here uses it, and <cmath> goes too, since only PictureRotation needs lround and isfinite.

The actual defect is in ConfigureFilters. It sets src.SampleAspect by swapping num and den of dec->sample_aspect_ratio whenever Ist.Rotation % 180 != 0, without checking for an unknown aspect. FFmpeg reports an unknown aspect as a zero numerator, so a rotated stream with no aspect produces a rational with a zero denominator. That value probably reaches the buffer source's arguments. The other two callers each have their own guard. AddInputFile swaps only when sar.num != 0. PrepareStreamCopy sits inside an `if (sar.num != 0)` block. Three copies of one rule, with one of them wrong, is the reason for the bug.

Fixing the expression in place would work, but it would leave the rule copied three times. I'd rather declare one helper, TurnedAspect(SampleAspect, Rotation), next to PictureRotation in the header. It swaps the terms for a quarter turn and leaves an unknown aspect unknown. All three sites then call it. Turning and turning back are the same operation, because a swap is its own inverse. So PrepareStreamCopy can use it to undo the upright aspect for a copied stream, and AddInputFile and ConfigureFilters can use it to go from stored to upright. In AddInputFile I need the rotation as a value rather than just the quarterTurn boolean, so I keep PictureRotation's result in a local and derive quarterTurn from it for the size swap.

Edge cases are few. Rotations of 0 and 180 must return the aspect unchanged. PictureRotation only ever yields 0, 90, 180 or 270, but the helper should still use % 180 rather than comparing against 90 and 270. In PrepareStreamCopy the existing num != 0 guard stays, because it also decides whether the stream aspect gets written at all. The helper's own check is redundant there, but it does no harm. TurnUpright keeps its current fallback from the picture's aspect to the decoder's. Its graph's output aspect is left to the transpose filter, so that path does not need the helper.

Moving the code should be purely mechanical. PictureRotation, the size getters, TurnUpright and CopyDisplayMatrix keep their bodies and signatures. The new file needs the same includes they used: the lav wrappers, Format, FFMpegException, cmath for lround and isfinite, and cstring for memcpy. Anonymous-namespace helpers such as TurnFilters become local to the new file. I still need to check that nothing else in this file refers to them, and that the build picks up the new source.

Tests should pin down TurnedAspect directly. A 4:3 aspect becomes 3:4 at 90 and at 270 degrees and stays 4:3 at 0 and 180. A 0:1 aspect stays unknown at every rotation. At the integration level, a rotated input with no aspect should configure filters without error, and the filter source aspect should be unknown rather than having a zero denominator. PictureRotation should return the same values as before the move for the plain, mirrored, and odd-angle matrices.